We can read the XDG config folder list, but nothing reads the XDG data folder list. Code that has to look for machine-wide shared data therefore has to guess or hard-code /usr/share. We want the folders of $XDG_DATA_DIRS handled the same way as the config folders: most important first, with the spec's defaults used when the variable gives nothing usable.

Today `ConfigDirs` reads `XDG_CONFIG_DIRS` and splits it on colons. It keeps only absolute entries that have not appeared before, in their given order, and falls back to the single folder /etc/xdg when nothing is left. `XDG_DATA_DIRS` follows exactly the same rules. The only differences are the variable name and the fallback, which is /usr/local/share and then /usr/share, in that order. Copying the loop would give two parsers that could drift apart. So I will move the parsing into a file-local helper in an anonymous namespace that takes the variable name and a fallback vector, and make both public functions one-liners. Because the fallback can now hold several folders, the helper returns the fallback list whole instead of pushing one entry.

Edge cases stay as they are for config. An unset variable, an empty one, or one holding only relative or repeated entries all yield the fallback. The header needs a declaration for the new function beside `ConfigDirs`. Tests should cover the unset case giving both defaults in order, filtering of relative and duplicate entries, and `ConfigDirs` behaving unchanged. The callers that search these folders, probably for package data, still need a look.